A short markdown text can make the parser's string store balloon. A reference definition with a long destination, used many times, is copied once per use, so a few tens of kilobytes of input can demand tens of megabytes of memory. Such input should be refused with the existing TooLarge error, and the markdown parse should report "markdown input too large to parse", while ordinary documents with a moderate number of reference uses keep parsing normally.

Today `store_text` appends every string to `MdTree::strings` with no bound, and `TextRef` holds 64-bit offset and size. `parse_commonmark` reserves about one and an eighth times the source size, but `resolve_reference` copies a definition's destination and title into the store for every use. Input size does not bound output size. The existing TooLarge check happens before parsing and covers only the parser's own buffers, so it does not catch this. I'd rather not cap reference uses or dedupe destinations. A cap on uses would reject legitimate documents. Sharing one TextRef per definition could work for references, but any other path that multiplies text would still be open. A byte budget on the tree catches all of them. So `MdTree` gets a `string_limit` and a `strings_overflowed` flag. `store_text` refuses any text that would pass the limit, stores an empty ref and sets the flag. The parse checks the flag after each node and after resolving references. The limit is a fixed multiple of the source plus an allowance, clamped to uint32 max. That clamp lets `TextRef` shrink to 32 bits.

The subtraction in `store_text` has to saturate so it cannot wrap when strings already exceed a lowered limit. The reserve has to respect the limit too. Tests should check that 3000 uses of a 10 KB destination are refused. They should also check that 100 uses still resolve with the full URL on the last link. A unit test on `store_text` should show a limit of 5 accepting "abc", rejecting "def" with size 0 and the flag set, and leaving the strings unchanged. A parse-level test should check the diagnostic text.